When a shown fixed-value box on the chart window holds text that is not a number, such as "abc", an empty box or an out-of-range value, drawing the model should not produce a curve for some other value. Instead it should draw nothing and tell the user why in the window's status line.

Today drawModelCommand goes on to draw the curve whatever the held-value boxes contain, so a typo quietly becomes some other value. I want to check each shown box (Text1Visible, Text2Visible, Text3Visible) before drawing. The text counts as a number only if, with blanks and tabs trimmed, the whole of it parses. A Fault from parseNumber, which is probably what an overflow like 1e999 raises, counts as not a number. The first bad box ends the command with a status of the form: its caption, then the text in quotes, then "is not a number." Hidden boxes are not read. I use a status line rather than a message box so the log stays empty. The status is cleared at the start of each draw.

Form2 needs a StatusBar string. ChartWindowView::render shows it in the QStatusBar, calling showMessage only when the text has changed. The test should cover "abc", "", "0.1x" and "1e999". Each should give the exact status, no curve and no messages. " 0.1 " should draw and clear the status even when a hidden box holds junk.